The horizontal step of `Resolve::scaleUp` is a hot spot when upscaling the scene. For every output pixel it blends two 16-bit source pixels one colour channel at a time in a scalar loop, then sets alpha to 255. On x86 builds this should use the vector unit to blend all channels of a pixel at once. The output bytes must stay identical to the current rounding, and other targets must keep the plain loop.

Right now each `Tap` in `columns_` points at two four-channel pixels of 16-bit values in `line`. For each of the three colour channels the code computes `(a*(256-share) + b*share + 32768) >> 16` and stores a byte, then writes 255 to alpha. A product of a 16-bit value and a weight up to 256 does not fit in 16 bits. So under `__SSE2__` I load the four channels of each pixel as a 64-bit lane and broadcast `256 - share` and `share`. I rebuild each full 32-bit product by interleaving `_mm_mullo_epi16` with the unsigned `_mm_mulhi_epu16`, add the two sides, add the rounding bias, and shift right by 16. I then pack down to bytes, OR in `0xFF000000` for alpha on a little-endian target, and `memcpy` the word out, which needs `<cstring>`. The alpha lane gets computed and thrown away, which costs nothing extra. A `share` of 256 still fits in a 16-bit lane as an unsigned multiplier. Both `_mm_loadl_epi64` reads stay inside one four-channel pixel.

There is one difference to check. The packs saturate, while the scalar cast wraps. The two paths agree only if a blended value never rounds up to 256, so I need to confirm the range of the values the vertical pass writes into `line`. A test should compare the SSE2 output with the scalar formula byte for byte. It should cover shares of 0, 128 and 256, plus minimum and maximum channel values, and check that alpha is always 255.